Closing a map or quitting the editor can lose work. When the user answers "save?" with OK but then cancels the save dialog, or the write fails, the map is closed or the program quits anyway. The changes the user just asked to keep are gone. The editor also asks to save even when nothing has changed, for example right after opening a map or after undoing every edit. The wanted behaviour is that a save which does not happen keeps the map open and the program running. The save question should only appear when there are real unsaved changes.

Right now SaveFile writes the map and shows a "The map was not saved." box if the write fails, but it returns nothing. run_save_flow stops the timer, runs FileSaveDialog, calls SaveFile on IDOK and restarts the timer, again returning nothing. Because of that, CmFileClose goes straight on to CloseFile after the user answers OK, and CanClose returns true, whatever happened to the save. The cause is simply that nobody reports the outcome. The question itself is guarded by nothing in CmFileClose and only by candraw != 0 in CanClose, so an untouched map still gets asked about.

I'll have SaveFile return false on error and true on success, and mark the history as saved only after a successful write. run_save_flow returns true only when the dialog gave IDOK and SaveFile succeeded, and it still restarts the timer with TIMER_AFTER_DIALOG on every path. I'll add an unsaved_changes() query, candraw != 0 && history_unsaved(), so the close and quit prompts, and probably the autosave, all use one definition. CmFileClose returns early when the user wanted a save and it did not happen. CanClose returns false in the same case.

The timer deserves a look. The early return in CmFileClose leaves the timer as run_save_flow left it, restarted, so the window stays live. The other callers of SaveFile, and whatever history_mark_saved and history_unsaved rely on, still need checking. Tests should cover both failure kinds, a cancelled dialog and an unwritable path, for both close and quit. They should check that the map stays open with its edits, that the file on disk is unchanged, that the timer is running again, and that the failure box is shown. Another test should check that no question is asked for an unchanged map or for a change that was undone.